Encrypting with both keys still builds the outer frame with its own key stream code: a repeated-key pass for the master layer and a separate scratch-buffered pass for the user layer. Decryption already goes through the shared two-key stream code. Encryption should use that same path, so the two directions cannot drift apart. The frame bytes must stay exactly as they are today. All memory must be obtained and the prepare hook must run before any key material is read, and the error codes must keep their current order. Key files should no longer depend on a crypto object.

Today EncryptWithBothKeys checks the frame length against UINT32_MAX, then computes an inner length (message plus kKeyHeaderSize) and a frame length (message plus TwoLayerOverhead()). It opens the held keys and allocates the frame. It also allocates a scratch block capped at kScratchSize, which is 1 << 20. Then it calls prepare. After that, keys.master().ReadPeriod writes master key material into the message area of the frame, and keystream::XorWithRepeatedKey combines the message with that period in place. FrameHeaders writes the two headers. Finally keys.user().XorStream runs the user stream over the inner frame in pieces through the scratch block. HoldKey hands a TypCrypto to LockedKeyFile::InitCreate, only because the key file uses it to convert its header.

The trouble is that this is a second implementation of the key streams. The decrypt side now removes both layers through TwoKeyStream, from the user frame down to the master layer. Encryption would keep its own period and scratch logic, and LockedKeyFile would keep ReadMaterial and its crypto dependency just for this caller. I want a single stream implementation, so any fix to windowing or offsets applies in both directions.

I'll move the frame building into a local MakeFrame that drives a TwoKeyStream. The important part is the split between obtaining memory and reading key material. Reserve takes both windows: the master over messageLength and the user over messageLength + kKeyHeaderSize, each sized by BlockWindow over the inner length. Load then reads the material. I keep today's order: allocate the frame, reserve both windows, call prepare with the frame's length, and only then Load. That matches the current code, where the scratch block is obtained before prepare and ReadPeriod comes after it.

After Load, FrameHeaders writes the headers. CoverInnerHeader puts the user stream over the master header. LayerInto writes the message under both streams straight into the frame at TwoLayerOverhead(), starting at position 0. Using the plain Open, which reserves and loads in one call, would read key material before prepare, so I use the split form. The ready callback now takes frame.length() in place of the local frame length.

For the rest, HoldKey takes TypUtils, and the HeldKeys::Open calls pass utils_. The crypto_ member of HeldKeys may then be unused, which still needs a look. LockedKeyFile::InitCreate takes utils, and LockedKeyFile::Open swaps header numbers itself. The streams are built from each held key's file, key length and stream start through a helper beside FrameKey. The include of KeyStreamXor.h gives way to KeyStreamWindow.h and TwoKeyStream.h, and kScratchSize goes away.

On edge cases, the overflow check still runs before anything else. The inner length fits below it, probably because TwoLayerOverhead() covers both headers, though I should confirm that. A zero-length message must still yield two headers with the master header covered. Messages longer than one window, or longer than the master key, have to cross window and key-wrap boundaries the same way the period and scratch passes did.

A test should require byte-identical frames against today's output for fixed key files. It should cover empty messages, messages larger than 1 MiB, and messages longer than the master key. Each frame should round-trip through RemoveBothLayers. The test should also check that prepare receives the frame length before either key file is read, and that an allocation failure is reported before prepare runs.